The star brush and twinkling stars restore and step every stored point on each frame. A document may hold millions of points, yet only as many as one batch holds are ever drawn. Frames and slide entries should cost only what is actually shown.

Today KV_Bling's RestoreResources clears and restarts the cycle of every point in `points`, and its Update runs processes on all of them. Yet FillStarQuads and KV_AirBrush::FillQuads draw only the first min(points.size(), KV_ParticlesObj::kMaxBatchQuads). Points past that bound never show, but they still cost time every frame and on every restore. The cap is computed inline in two fill functions. Rather than copying it a third and fourth time, I will give KV_AirBrush one place that says which points are drawn: a count, plus a view of the first that many points through std::views::take. Both the fill code and the loops then use it, so the loops and the quads cannot drift apart.

The stored points themselves stay as they are; only the work is bounded. A test should fill one point more than a batch holds and check several things. The last drawn point gets processes on restore, and the undrawn one gets none. A process placed on the undrawn one by hand is never stepped across frames, so its Life stays 0 and it keeps its one process. The test should cover both the star brush and twinkling stars.